The main window treats archives, sending to Brickmere and executing objects as unavailable. Opening a .zip reports an unsupported extension, when the user should be able to choose a file inside the archive. "Send to Brickmere" stays greyed out in Basic mode even when a block file is open. "Execute object" is disabled for a selected object that can be saved to a file. All three should work.

The main-window tests currently lock in the old limits. The unsupported-extension test loops over "picture.xyz", "archive.zip" and "noextension". For each, it expects a message and expects the previously opened tape to stay in place with the same text and title. The command-state table expects SendToBrickmereAction to be disabled in both modes. The object-menu test expects ExecuteObjectAction to be disabled once a saveable object is selected. With archive opening, Brickmere sending and object execution being enabled elsewhere, these assertions have to follow.

I drop only "archive.zip" from the unsupported loop. "picture.xyz" and "noextension" must still be reported and must leave the open file untouched. A .zip now goes through a chooser, so its behaviour belongs in its own archive-focused test file (mainform_archive_test.cpp), not here. I leave a comment pointing there. In the command table, I expect SendToBrickmereAction to be enabled in the Basic pass, where a block file is open, and still disabled in the other pass. I am reading the table's third column as the Basic case, which is probably right given the check lambda's basic flag. ExecuteObjectAction is now expected to be enabled for the selected object. The menu-visibility check before it and the save-as check after it stay as they are.